The server's journal keeps every version of every path, but it cannot be used as a history today. It does not record which computer made each change. There is no way to mark a content whose bytes have been thrown away to free space. An upgraded database would also lack whatever the history features need. We want per-file history: listing a path's versions with the computer that made them, listing removed files, and downloading old versions. Old versions should eventually be pruned without breaking deduplication. Existing databases must keep working after the upgrade.

The store builds its tables from a single script of CREATE TABLE IF NOT EXISTS statements. It only reruns that script when the database's user_version is below kSchemaVersion, which is 4 now. The journal row carries view, path, flags, content_id, mtime, origin and the server's time, but nothing about which client computer produced it. The content table maps md4/sha256/size to an id and has no notion of a content whose bytes are gone. For history I need both. I have to record the computer name on every journal row, and I have to flag contents that a pruning pass has deleted.

Adding the columns to the CREATE TABLE statements only covers fresh databases. CREATE TABLE IF NOT EXISTS does nothing on a database made by schema 4. So I'll bump kSchemaVersion to 5 and, in the same write transaction that runs the script, walk a small table of added columns. For each one I check PRAGMA table_info and issue ALTER TABLE ADD COLUMN only when the column is missing. Both columns carry NOT NULL with a constant DEFAULT, which ALTER TABLE accepts. Old journal rows read as an empty computer name and old contents as not pruned. The history queries need an index on journal(view_id, path, sync_id) for per-path version lists and one on current(view_id, content_id). I create both with IF NOT EXISTS after the columns, so the step is idempotent on either kind of database.

On the write side, writeRow binds Entry::computer_name as an extra parameter. Entry gains that field in the header. listJournal selects c.computer_name as column 11, after the columns ReadEntry consumes, and sets it on the entry. The admin journal output then shows it. I leave kEntryColumns and listCurrent alone, because only the journal listing needs it.

Pruning changes what deduplication may trust. contentInView matches a client's md4/size against contents the view has referenced, so a client can skip the upload. If that content is pruned, the server would claim to have bytes it deleted. So contentInView must require pruned = 0. contentReferencedInView needs the same rule, expressed as a NOT EXISTS against a pruned content row. I bind content_id twice for that rather than restructure the query. addContent has the reverse case: when a caller stores bytes for a sha that already exists, it is whole again. I clear the pruned flag there, conditionally so an unpruned row isn't rewritten, and return 0 if the update fails so the caller sees an error.

There is a race between pruning and uploads or version downloads that name a content while its files are being deleted. That is handled outside this file by a shared lock in the server context. The store only provides the queries: versions, hasJournal, removedBelow, liveWithContent, contentPruned, unusedContents and markPruned, which live in their own history source. The admin get command should refuse a pruned version, and the handler needs to pass the client's computer name, capped in length, into the Entry it writes.

Tests should pin down several things. A server keeping history records the uploading computer's name on both the create and the remove row. A server started with history disabled records empty names. The schema tests should also open a version-4 database and find both columns and indexes present afterwards, with the version raised to 5. Deduplication must not match a pruned content, and re-uploading the same bytes must clear the flag.